When a golfer is removed from the list and their score file cannot be kept as a backup, the save throws only after the new list is already on disk. The save should stop before anything is written, so a failed save leaves the folder as it was.

Today SaveGolfersWithFiles does the renames, then SaveGolfers, and only then deletes the files no golfer names. Each deletion goes through DeleteScoreFile and DeleteKeepingBackup. DeleteKeepingBackup keeps the file in the backups and then unlinks it, and it throws InOutError if the keep fails. That throw happens outside the try, after the list has been written. So the renames are not undone, and the list is half saved. Moving the deletions ahead of SaveGolfers is no fix either: a failed list write would then have already removed files. I want to split the step instead. Keeping the backup happens up front, inside the try, and unlinking happens after the list is written.

So DeleteKeepingBackup becomes a PendingDeletion class that owns a KeepReplacedVersion. Its constructor keeps the file, and may throw. Delete unlinks the file and, on failure, takes the backup back. Cancel only takes the backup back. file_ has to be declared before kept_, since kept_ is built from it. In the catch, the pending deletions are cancelled in reverse order before the renames are undone. The deletions are collected with the NamedInList test, plus IsPlainShortName, which DeleteScoreFile probably guarded already; that still needs a look. DeleteScoreFile itself becomes PendingDeletion(file).Delete(). A missing file keeps nothing, and an unlink failure stays silent as before. The test in NoSaveWithoutItsBackup should delete SMITH with an empty list, expect InOutError, and check that the folder entries are unchanged.